Reading a UTF-8 print settings file whose printer name holds bytes that are not valid UTF-8, then saving, can bring the name back as different characters when the file is read again. Saving must never quietly turn a name that was read into another name.

Today WritePrintSettings checks IsCp932Encodable on the text and, if it passes, returns EncodeCp932 straight away. Otherwise it returns the BOM plus toUtf8. A name read from a UTF-8 file keeps its invalid bytes in some kept form. Those kept bytes can pass the CP932 check yet decode in CP932 as real characters, so the saved name reads back changed. Writing UTF-8 instead has a similar risk: a kept byte can join its neighbours into another character. My plan is to check each encoding by round trip. I use CP932 only if DecodeCp932 gives back the text, and UTF-8 only if DecodeUtf8 does. When neither works, I write UTF-8 of ShowEscapes(text), so each kept byte becomes a placeholder instead of another name. I prefer this to widening the CP932 test, because only decoding again proves the result.

The fuzzer's round-trip check has to accept the placeholder form too. It needs to include text_codec.h for ShowEscapes. For the test, I read a BOM-marked file whose name holds bytes like 0xFF 0xFD, keep the name, write it, read it again, and expect the same name.